The K-weighting filter recursion (a shelf followed by a high-pass) is written out twice in this file. One copy sits in R128LoudnessMeter::process, which runs two channels per Vec2. The other sits in runLanes, which runs four lanes. Each copy unpacks the same design coefficients and carries the same six history registers. If the two copies drift apart, the streaming meter and the lane-based path stop agreeing on loudness. I want a single definition of the recursion, used by both paths, and every result must stay bit-for-bit the same as it is now.

At the moment, process() reads sb0, sb1, sb2, sa1, sa2, ha1 and ha2 from design_. For each pair of channels it builds Vec2 histories x1, x2, s1, s2, y1 and y2, then runs the direct-form-I update inline. After that it flushes denormals and writes the lane values back into each ChannelState. runLanes has the same coefficient unpacking and the same six histories, typed as V, plus a `step` lambda whose body matches process()'s loop text for text. The only differences are the vector width and where the initial state comes from. process() seeds it from ChannelState, and runLanes starts from zero and reports the final state through `history`.

The fix is a small template over the lane type, which I'll call KWeightingLanes<V>. It holds the seven coefficients, which are built from a KWeightingDesign, and the six histories, which default to zero. It has one step(in, squares) method containing exactly the current expression order. Keeping that order is essential. Both copies compute `(sb0*in + sb1*x1 + sb2*x2) - sa2*s2 - sa1*s1` and then `((s - 2.0*s1) + s2) - ha2*y2 - ha1*y1`, and floating-point addition is not associative. Any reshuffle would shift the results slightly and break agreement with existing reference values. I mark step [[gnu::always_inline]] so the hot per-sample loop compiles the same way the inline code and the lambda do now. The histories stay public members. process() has to seed them from ChannelState, and both callers have to read them back out per lane.

I considered a free function taking the histories by reference, but that would mean passing six references on every call. A struct also keeps the state and the coefficients together. In runLanes I keep a thin `step` lambda that forwards to k.step, so the warm-up and segment loops below it stay unchanged.

In process(), the write-back for channels a and b is duplicated too, so I fold it into a `keep(state, lane)` lambda. It flushes each history, stores it in the state, and adds state.weight * squares[lane] to sum. It is called for a with lane 0, and for b with lane 1 only when `pair` holds. For an odd channel count, `b` aliases `a`, and its lane is seeded with zeros and fed zeros. That lane must not be written back or summed, and the `if (pair)` guard handles this just as the current branch does. The sum order stays a first and then b, so the accumulation is unchanged. The flush threshold of 1e-30 stays where it is.

One wrinkle is in runLanes. The history copy loop uses `int k` as its index, and that now shadows the filter object `k`. The initializer `h[6] = {k.x1[l], ...}` is evaluated before that inner loop, so it still refers to the filter object and compiles correctly. It reads poorly, though, and renaming the loop variable would be cleaner. Constructing KWeightingLanes<Vec2> for every channel pair in every segment costs only seven double copies, which is negligible next to n frames of filtering.

For tests, the existing loudness tests should pass unchanged with exact equality, not just within a tolerance. A useful check is to feed the same signal through process() in several chunk sizes, including ones that split segments, and through the runLanes-based path, and require identical segment sums. That pins down both the shared recursion and the state carried between calls. The channel counts to cover are 1, 2 and 3, so the unpaired last channel is exercised. A run of silence after signal would confirm that denormal flushing still applies.